The replay test for the roads carries its own copies of three checks: the distance from a point to a polyline, a rebuild of the path the builder's planner preprocessed for an entity, and the test that every planned cut point passes under the head within a micrometre. Other job tests need the same checks, and copying them again would let the copies drift apart from the builder's real planner setup. I want these checks in one shared place that any job test can use with just the context and the entity, while the roads test keeps checking exactly what it checks today.

Today the roads test defines `ToPolyline` in its anonymous namespace. It clamps the projection onto each segment, keeps the smallest `hypot`, and falls back to the point distance when the path has one vertex. The `Roads` fixture has a `Preprocessed(i)` member that builds a `CSpeedplan`. It silences its message sink, feeds it the analysis parameters, clamps the motion parameters to the layer's `WORKSPEED` and passes its `WORKACC`. It then looks ahead one entity in `*ctx.ordered`, but only when `CloseDelay` is under 0.001 and the next entity has the same colour. It calls `GetPreLinesVel_newone_p_s` or `GetPreLinesVel_one_p` depending on `new_protocol`. After that, the body of `ReplayFollowsTheDrawing` shifts the planned points so the first one lands on `got.front()`. For each planned point it takes the smallest per-axis maximum distance to any replayed point and expects it below 0.001 plus a small epsilon. It stops after the first point whose `bCut` is 0.

None of this is specific to roads. Any test that replays a job and wants to know whether the head followed the planner needs the same three things. Keeping them inside one test file means the next test either copies them or cannot make the check. A copied planner setup is the risky one, because it must mirror how the builder configures its planner. Two copies can fall out of step quietly.

So I'm moving them into a shared `job_paths.h` in the `jobtest` namespace, next to `Pts`. `ToPolyline` moves unchanged, and the test imports it with a using-declaration so its call sites stay as they are. The planner rebuild becomes `PlannerPath(ctx, entity)`. It takes the context and the entity instead of an index into the fixture's `expected` list, so callers don't need this fixture. The point-by-point loop becomes `WorstPlannedPointMiss(pre, got)`, which returns the worst miss. The test then asserts on that one number. I could have moved the loop with its `EXPECT_LT` inside a helper, but a helper that returns a value can be used by tests with other tolerances and keeps the assertions in the test body. The cost is losing the per-point "point k" message. If the returned value is ever too coarse to debug with, the helper can be extended.

There are two edge cases to keep. The early stop must still come after checking the point whose `bCut` is 0, not before it, or the last cut point would go unchecked. The shift also depends on `got.front()` and `pre[0]`. The test already asserts `pre` is non-empty, and the helper should not be called with an empty `got`.

One dependency needs a look. `Preprocessed` found the layer record through the fixture's `f.Layer(...)`. The shared version has only the context, so it probably has to reach the layer tables through `ctx`, and I must check it resolves to the same record. The look-ahead still reads `ctx.ordered`, so it needs an ordered list in the context just as before. Unused includes in the roads test, such as those pulled in only for `std::clamp` or `numeric_limits`, may need tidying. The new header itself must include whatever the planner and point types need.

The test should pin down the same behaviour as before. The replay stays within `along` of the polyline, and the worst planned-point miss stays under 0.001 + 1e-9, for both values of the parameter. If the assertions pass on both protocols with the shared helpers, the move preserved behaviour.